Today the bank image hands out its slots as programs that callers can modify. Reading a slot should give callers only a read-only view of the stored program. Any change to a slot's contents should then go through the bank image itself, so it stays aware of every edit and can tell the lists that show it. The patch maker tests and the other tests that read slots need to follow.

BankImage::slot(bank, program) returns a ProgramPtr, which is probably a shared pointer to a mutable Program. The patch maker tests keep that pointer in a local called `source` and only read from it: byteAt, nameBytes, and comparisons against the edit buffer. If slot() starts returning a pointer to const Program, assigning the result to a ProgramPtr no longer compiles. So each of these locals becomes a ConstProgramPtr. I am not casting the constness away, because the tests never write through the pointer, and using the const type also shows they only read.

The same change reaches every test that reads slots, including those for the morpher, bank manager drops, jack transfer and merged input. Tests that used to replace the whole image by assigning a fresh BankImage now clear it instead. That is probably because the image holds a browser link that assignment would lose. Other tests also use the renamed browser interface and rows class. In the patch maker tests, the group-row and voice-row cases should still show that VCA bytes are copied from the source slot and the rest left alone. They should also show that the name and category are kept and that the status text includes the source slot's name.